The code still decodes filter texts and reads the style sheet through QTextCodec and QTextStream::setCodec. Those are gone from Qt 6's core (QTextCodec only survives in a compatibility module), which probably blocks the move to Qt 6 without pulling that module in. Decoding must keep working exactly as today: UTF-16 in either byte order when a byte order mark is present, otherwise UTF-8 when the bytes are valid UTF-8, else Latin-1, with a leading mark dropped. The tests need the same treatment, and should cover surrogate pairs, an odd trailing byte and invalid UTF-8.

Today `decode` looks for a UTF-16 byte order mark and, if it finds one, hands everything after the mark to a "UTF-16LE" or "UTF-16BE" codec. Otherwise it rejects binary data, then runs the UTF-8 codec with a ConverterState. It falls back to `QString::fromLatin1` when `invalidChars` is non-zero. The only reason the file uses QTextCodec is those two jobs, and both can be done with core QString and QtEndian.

For UTF-16 I build the string from the code units myself. The buffer holds `bytes.size() / 2 - 1` characters, skips the two mark bytes, and reads each unit with `qFromLittleEndian` or `qFromBigEndian`. A mark is always present on this path, so the size never goes negative. A lone odd last byte is not a code unit and simply drops out of the count. Surrogate pairs need no special handling because QString stores UTF-16 anyway, so a character beyond the BMP arrives as its two units. For UTF-8 there is no public invalid-character count without QTextCodec, and QStringDecoder would work but is Qt 6 only. Instead I decode with `QString::fromUtf8` and re-encode. Valid UTF-8 returns the same bytes, and any invalid sequence becomes U+FFFD, which encodes to different bytes, so a mismatch means Latin-1. The U+FEFF stripping afterwards stays as it is.

Other places need the same treatment. The style sheet reader drops QTextStream::setCodec in favour of `QString::fromUtf8(file.readAll())`. The parser test builds its UTF-16 samples with a small helper instead of a codec. Two further tests get Qt 6 friendly forms: brace-initialising `bad`, and padding the version with `leftJustified` so the zeros are explicit. The tests should pin down both byte orders, a surrogate pair, a trailing odd byte that is ignored, and a lone 0x80 continuation byte that leads to Latin-1.